When no processor is plugged in, the link keeps trying to open the device about once a second. Each try goes through the device lock, so probably a lock file is written, synced and removed every second while the app just sits offline. That is needless disk churn and wasted work. While offline, the link should only check whether the device is there. It should take the lock and open the device only once the device actually appears. When the device is pulled out, the link should release the lock and leave no lock file behind.

Right now the link's offline wake does a full open attempt. The existing test `absentDeviceIsLookedForOncePerSecond` pins this down: `openAttempts()` must equal `enumerations()`, and the scheduler test expects 11 open attempts over 10 seconds. Every one of those attempts probably takes the gate first. With the real `DeviceLock` behind the gate, that means a lock file is created and removed on every tick, even though nothing can ever be opened.

My fix is to split "is it there" from "open it". The device interface gains a `present(vendorId, productId)` query, and the link calls it on each offline look. It goes to the gate and `open()` only when that query says yes. I could skip the lock by checking some cheaper flag on the lock itself, but the churn is really caused by opening speculatively. Asking for presence keeps the once-a-second enumeration cadence the scheduler test relies on, and it stops touching the lock at all. `SimulatedProcessor` overrides `present()` and counts the calls in `presenceChecks()`, so tests can see that the device is being looked for without anything being opened. The link code also needs updating to use this, and the real device backend needs a `present()` implementation that enumerates without opening. I still need to check that backend.

There are edge cases. The device can disappear between the presence check and the open, or the open can still fail. In either case the lock must be given back and not left held. On unplug, a forced reconnect must find nothing, go offline and release the lock so the file disappears. I also have to make sure a reconnect while the device is present still takes the lock exactly once, not once per look.

For tests, the absent-device test should require `presenceChecks()` to match the enumerations and `openAttempts()` to be zero, and the scheduler test needs the same. A new test wraps a real `DeviceLock` in a gate that counts `acquire()` calls and notes whether the file ever existed. Offline for five seconds: no acquires and no file ever seen. Then the device is plugged in and reported: the link goes online after exactly one acquire, the file is seen and the lock is held. Then it is pulled and `reconnectIn(1)` is called: the link goes offline, the lock is released and the file is gone.